Rendering can only play the notes written inside the patch, so a piece already sequenced as a MIDI file cannot be auditioned through a patch without copying every note by hand. The render command should be able to take a MIDI file that plays on the patch's first part in place of the patch's own MIDI tables. The output WAV should be named after that MIDI file unless an output path is given. The summary should also say what the MIDI file held.

Right now runRender calls loadPatch with only the patch path. It writes the WAV to the patch's stem with ".wav" appended when no output is set, and after the quiet check it prints only the one-line summary of length, rate, format and peak. The patch layer now has an optional MIDI path on loadPatch and parsePatch that replaces the [[midi]] tables. It also keeps a list of notices describing each MIDI file it read. So the command side only needs to pass options.midi through and use what comes back. I assume options.midi is a std::optional path on RenderOptions, and the option parsing for it still needs a look.

For the default file name, rendering the same patch against several MIDI files should not overwrite one WAV. So when options.midi is set, I take the stem from that file instead of the patch, and an explicit options.output still wins. The notices go to out right after the quiet return, before the summary, so quiet stays silent. The clipping warning to err comes earlier and still appears either way. Tests should check that the WAV is named after the MIDI stem and that a given output path overrides it. They should also check that notices print without quiet and are absent with it, and that an unreadable MIDI file surfaces as a patch error.